The test that checks "Exit" and the close box end the program without asking anything keeps the first window alive while the second scenario runs. Each scenario should run in isolation, so that leftover state from the first window cannot affect or hide the outcome of the close-box check.

In exitAndCloseBoxAskNothing, two WindowFixture objects, exit and closeBox, are declared in the same function scope. The exit fixture shows its window, adds two rows to the session, clicks BtExit, and then checks that the window is hidden and that nothing was asked. Its fixture is destroyed only when the test function returns, though, so it lives on while closeBox is built, shown and closed. Anything the first fixture still holds, such as a hidden window, its session or dialog hooks, may overlap with the second one. That could disturb the close-box half or mask a failure in it.

I'll put the exit half in its own block so its fixture is destroyed before closeBox is created. I prefer this to splitting the method into two tests because the comment presents both paths as one rule. The QVERIFY checks stay inside the block and are unchanged. The closeBox part should then run against a fresh window and still show that nothing was asked.